Creating a player is slow because every windowed FIR interpolator recomputes its whole tap table with long double trigonometry, and under emulators that run the x87 in software this is several times slower still. The taps never vary, so players should start quickly. Each instance must still hold exactly the same tap values.

Right now the TKelvoXMWindowedFIR constructor fills its own Table directly. Each tap is a sinc centred at 3.5 + k/4096 under a Blackman window over 0..8. The trigonometry runs in long double, and each result is rounded with nearbyint after scaling by 32768. None of this depends on anything, yet it runs again for every instance. That makes it most of what constructing a player costs. I want to compute the table once, on first use. Each constructor then just copies it.

I'll move the loop into a free ComputeTaps function in an anonymous namespace. A function-local static struct fills its table in its own constructor, which gives thread-safe one-time initialisation without extra locking. I'm keeping the per-instance Table and filling it with memcpy, which needs <cstring>. I copy rather than point at the shared table so the class layout and any code that reads Table stays untouched. A test should check that two instances hold byte-identical tables, and that a few known tap values are unchanged.